The new-version check runs its query on a worker thread, and that thread has not fully ended when the result is reported or when the check object is destroyed. Its thread-local clean-up, including the TLS library's per-thread state, can still be running afterwards. When the check is torn down while a query is in progress at program exit, that clean-up races with the process's exit. The result should be given only after the worker thread is completely gone. Destroying the check should also wait for that. The test suite should prove both.

Today NewVersionCheck::start() creates its worker with QThread::create and connects QThread::finished to onQueryDone. onQueryDone calls wait() and deletes the thread, and the destructor does the same. wait() returns before the thread's thread-local destructors have run, and the TLS library frees its per-thread state there. So finished can be emitted, or the object destroyed at exit, while that clean-up is still in progress. The test helper BrowserStand has the same pattern with its QThreads.

I plan to switch to std::thread, whose join() returns only once the thread has wholly ended, thread-local clean-up included. The worker writes m_code and m_latest and then posts onQueryDone to the object with a queued invokeMethod. onQueryDone joins before it reads the members and emits finished. At that point the join waits at most for the thread's own clean-up. The destructor joins if the thread is still joinable. isRunning and the start guard become joinable(). std::thread can throw std::system_error when no thread is available, so start() returns false in that case. A queued call still pending when the object dies goes away with it, which is what we want. To make this testable I am splitting the query into a protected virtual query(host, timeoutMs, latest) const that touches no member, so a subclass can hook the worker thread. The finished signal's documentation should say it comes after the thread has ended. BrowserStand gets the same treatment: a vector of std::thread joined in its destructor, and allDone() based on an atomic count of threads still following.

In the test, a subclass overrides query and puts a thread_local object on the worker. That object's destructor sleeps 200 ms and then sets an atomic flag, so any early return is exposed. There are two rows. In the first, a fake server answers the version page with a newer build. The slot on finished records whether the flag was already set, and I check the outcome is NewerBuild and the flag was set. In the second, the server route stays silent and the timeout is 300 ms. After the server has seen one request, the check is reset, and the flag must be set when the destructor returns. The flags are static, so a thread that wrongly outlives the test still writes to valid memory.

Edge cases are a destroy while the query is blocked, which relies on the timeout bounding the join, and a start with no thread to be had. The header also needs to include <thread> in place of the forward-declared QThread.